The lab entry points exported to the page take a time bound and a state limit as doubles from JavaScript. They then cast these straight to unsigned 64-bit integers. A script can pass a negative number, NaN, infinity or a huge value, and converting any of those is undefined behaviour. These inputs should instead be clamped to a sensible range: zero at the bottom, and at the top the simulator's own virtual-time limit for times and a fixed ceiling for state counts. Then no input from the page can make a run misbehave.

Today `lab_run` does `static_cast<std::uint64_t>(boundMs)`, and both `lab_every_schedule` and `lab_check_guard` do the same with `maxStates`. These doubles come from the page's script, so nothing guarantees they are finite, non-negative or within range. A float-to-integer conversion whose value does not fit the target type is undefined, and that includes negatives and NaN for an unsigned type. The behaviour on the wasm build is probably a trap or garbage rather than a clean clamp.

I'll add one small helper that takes the double and an upper bound. It returns 0 when the value is not `>= 0`, which catches NaN as well as negatives. It returns the bound when the value is at or above the bound as a double, which also covers +infinity. Otherwise it casts. Writing the lower test as `!(value >= 0)` rather than `value < 0` is deliberate, because NaN fails every comparison. For the time bound, the ceiling should be the simulator's own virtual-time limit, read from `listpool::sim::Options().maxTimeMs`, so I need the `platform/sim.h` include. A bound past that limit buys nothing anyway. For states, I'll use a fixed ceiling of 100,000,000. Clamping at the boundary, and not rejecting the call with an error, keeps the page's contract forgiving. Edge cases: fractional values truncate toward zero as before, and a value exactly equal to the bound maps to the bound.

A test should pin down these cases:
- NaN, -1 and -infinity give 0.
- +infinity and 1e30 give the bound.
- A value just below the bound and an ordinary value like 12.7 cast normally.

It is also worth checking whether other entry points still take raw doubles and need the same treatment.